When a roll uses a set of different dice, such as a six-sided and a four-sided die together, the Sides table is hard to read. Labels from different dice can look alike, for example the "1" of the six and the "1" of the four, so the rows cannot be told apart. There is also no way to look at the sides of one die of the set on its own. Each side's row should say which die it belongs to when the whole set is shown. When a single die of the set is shown, its rows should use that die's own labels. A side that has no exact expectation should show an empty Expected cell instead of a number.

Today SidesTable treats each row as a side index starting at zero. It calls labelText(m_draws, row) and reads the expectation as either m_perSide or m_bySide[row]. That assumes the counts cover every label from zero up. Once the statistics side can compute a table for one die of a set, by picking tally.m_byDie and passing the die number into Statistics::compute, the counts cover only that die's stretch of labels. Row 0 is then that kind's first label, not label 0. So I add a firstLabel offset to the constructor. It defaults to 0 so existing callers are unaffected, and the label becomes m_firstLabel + row.

For the full-set view, the kind's name goes after the label, in brackets. I only want it when it adds information: the layout must exist and have at least two kinds, and the table must hold every label (the counts size is at least m_draws.sideCount()). A single die's table already belongs to one kind, so naming it on every row would only add clutter. The lookup checks which kind's range of firstLabel to firstLabel + sides contains the label, and it skips kinds with empty names. I compare against the side count rather than testing firstLabel == 0, because the first die's table also starts at zero but is not the whole set.

With SetLaw, bySide can now hold NaN for a kind whose law is unknown; a kind that no position rolls has its sides expected never. The Expected column therefore also returns empty when expectation(row).mean is NaN. The Total row keeps its existing path. Probably the Deviation column should get the same check, which still needs a look.

Tests should check several things. Labels with kind names appear in the full-set table, and are absent from a one-die table and from a single-kind layout. Offset labels come out right for the second die. Expected is blank for a kind whose law is unknown.